If a retreat starts on the main window during the brief keep-above it gets at launch, the retreat records the window as always-on-top. When the retreat ends, the window stays pinned above everything for good. A retreat during that launch period should end with the window not above, as the user intended.

At startup, start_main_window shows and focuses the main window and sets it always-on-top. It then posts an 800 ms callback that clears the flag. RetreatController::begin snapshots is_always_on_top for the caller, and the retreat restores that state when it ends. A retreat that begins inside those 800 ms therefore captures the temporary launch raise as if it were the window's own setting. The later release fights with whatever the retreat is doing, and the end of the retreat puts the window back on top.

I want a shared LaunchRaise object with start() and take(), which tells who ends the raise. run_host owns it, hands a pointer to start_main_window, and exposes it through HostServices so register_retreat_commands can pass it to the controller. Whichever side calls take() first owns the release. The retreat records "not above" and the timer does nothing; otherwise the timer clears the flag as it does now. Only the main label should take it. Null pointers should keep today's behaviour. A test should pin down that a retreat during the raise leaves take() false and ends with the window not on top.